When the GL context is lost and then given back, every texture object the bank made earlier is gone, and the scenes draw with no textures or with wrong ones. The bank already keeps each entry's pixels, as the alpha edits left them. It needs a way to make every texture again in a new context. Each entry should be handed to GL the same way its last upload handed it: with mipmaps, plain, or not at all. Then a restored context shows the same pictures as before the loss.

Right now `TextureBank::upload` binds the entry's `glName` and does the work inline. Mipmaps 0 sets linear filters and repeat wrap and calls glTexImage2D. Mipmaps 1 sets a mipmapped min filter and calls gluBuild2DMipmaps. Any other value does nothing. Nothing records which of these happened, so after a context loss the bank cannot tell how to hand an entry back. I'll move that branch into a helper in the anonymous namespace and have it store the mode on the entry in a new `uploadedMipmaps` field. The field starts at -1 for "never", and the helper writes it only when it actually uploads. `upload` keeps its unit selection and bind, then calls the helper. The new `uploadAgain` generates a fresh name for every entry, binds it, and hands the pixels only when the stored mode is 0 or above. At the end it unbinds.

The tricky case is the scene preparation. It uploads an entry with mipmaps, edits its alpha, then uploads it plain. In the old context the smaller levels stay, stale but unused, because the filter is plain linear. Replaying only the last plain upload gives the same picture, so I record just the last mode and don't replay a history. Entries that were never uploaded still get a new name but no image, which matches their empty state before. The GL state the scenes set once, such as the light model, belongs elsewhere: running order hooks and a separate light-model setter.

The test loads one picture three times. One copy is uploaded mipmapped. One is mipmapped, edited, then uploaded plain. One is never uploaded. It then checks that every `glName` changed, that level 0 equals the current pixels where expected, that the min filter matches, and that level 1 is present only for the mipmapped entry.